Upgrades misbehave when a file is shared by several packages' layers or when the new version only lists a file the earlier version wrote. A middle layer sitting on the same bytes as the layer above keeps the earlier version's bytes instead of the new ones. A listed-only file is torn out and re-added, even though the layer could simply pass to the new version. Each layer should end with the right copy of what lies below it, and user edits should be respected.

Right now, when replaceUnderContent meets a layer whose before is Below and the layer above is not a Backup, there is no copy of the bytes below to spare. So the layer keeps old.hash and old.size and the new version's bytes are dropped. I would rather give the renewed layer a Backup of its own, whose beforeHash is the old hash. Nothing in the stack holds those bytes, so the caller has to make that copy. The file holds them if the user left it alone; otherwise the earlier version's stored package does. I record that need in a new Replacement flag, copyEarlier. The installer then fills the backup path from the file, or from an opened earlier archive.

replaceRecord also needs a path for newHasRecord with !writes. If the layer is covered, or the file is gone, or it still holds the old bytes, the record just takes newPackage. If it is on top and the user changed it, the layer becomes the user's and the new record is added above it. earlierChanged reports that, also from replaceTopContent. A test should stack three identical layers, upgrade the middle one, with and without the user deleting the file, and check that the top bytes survive and that uninstalling leaves no stray copies.